The helpers that take a plugin state, pull out its XML text, splice an attribute into the root element and wrap the text back into a loadable state block are copied by hand into the document-references tests, the state-loading benchmark and the XML tree tests. The copies have already drifted: they differ in integer types and in how the text length is read from the block. I want one shared set of these edits that all three use, so the tests and the benchmark build the exact same documents.

Today the test file and the benchmark each carry their own copy of repeated, withRootAttribute, stateText and stateBlock, and the XML tree test carries its own repeated. The copies do not quite match. The test's stateText takes the block size minus 9 and assumes one trailing null byte. The benchmark's version uses strnlen, so it stops at the first null. The test's repeated takes an int, while the benchmark's takes int64_t. stateBlock writes the same 0x21324356 magic, length, text and trailing zero in both, but one writes through a stream into a MemoryBlock it owns and the other uses getMemoryBlock. If I fix one copy, the others quietly stay different, and the allocation test and the benchmark stop exercising the same input.

I am moving these into a common test header in their own namespace. The state-dependent helpers will work on a juce::MemoryBlock, not on the processor, so the header does not need to know how a state is obtained. The test file already gets its state block from stateOf in the fixture. The benchmark will keep a small local stateOf that calls getStateInformation. The XML tree test only needs repeated, so it pulls in just that name with a using-declaration. For the length extraction, I need to choose one rule, probably the strnlen-style bound, so that a block without exactly one trailing null still yields only the text. I also need a width for repeated that serves both callers, since the benchmark passes 1000 and the test passes ints.

The existing tests should keep passing unchanged. The allocation comparison between the few-references and many-references states still has to hold. A small check that documentOf of stateBlockOf(text) returns text would pin down the round trip. The benchmark's include path uses the tests/ prefix, so the build setup still needs a look.